The modal dialog loop in RunModal collects the combo lists, reads the console size, renders the dialog, and works out the keyboard list's rows per column, all inline between dispatching posted messages and reading the next key. That makes the loop hard to follow. It also means nothing else can redraw the dialog at the console's current size the same way. Drawing should be a single step the loop calls, with behaviour unchanged.

Each pass of RunModal's loop does several things inline. It gathers pointers to every ComboList in dialog->lists. It takes console.Size() and builds a DialogView from the columns, rows and current focus. It draws RenderDialog(t, lists, view). Finally it asks LayoutList for rowsPerColumn of the keyboard list, or uses 1 when there is none. The arrow keys then step by that rowsPerColumn. I want to move this sequence into its own function, DrawDialog. It takes the dialog, the console, the focus and the keyboard list, and returns rowsPerColumn. Returning the row count rather than the view keeps the one value the key handling needs tied to the layout that was just drawn. The caller then never has to rebuild a DialogView that could get out of step with what is on screen.

The helper reads dialog->dialogTemplate itself instead of taking the caller's t, so its signature stays small. It should still be the same template, but I need to check that t in RunModal is really that reference. The null keyboardList case must still give 1. The size is still read fresh on every draw, so a resize before a key is picked up as before. A test should check that arrow-key movement after drawing at different console sizes matches the earlier behaviour, and that a dialog without lists still steps by one.